When a removal refuses a project row because it changed since the scan, the view treats it like any other row. The user can tick it again and retry a removal that can only fail. Such rows should stay listed but unticked and locked until the next scan, and the view should show that state.

ProjectsView connects a fixed set of ProjectsModel signals (phase, scan, selected worktrees and artifacts, summary, roots, confirming) to one deferred refresh, laterRefresh.schedule(). The model is gaining a set of rows that a clean refused as changed since the scan. setSelectedWorktrees and setSelectedArtifacts will strip those paths, and publishScan will clear the set. So the view has one more piece of state to render, and it will never learn when that state moves unless it listens for it. I'll add changedRowsChanged to the signal list rather than piggyback on summaryChanged. The set also empties on a rescan, independent of any summary, so a dedicated signal is the accurate trigger.

The view's rendering still needs a look to make sure these rows show as locked. The model tests already pin the behaviour: changed rows stay listed, cannot be selected again, and become selectable after a rescan.